When the program starts and the time source does not answer, the network clock is never set and stays unset until the program is restarted. No refresh can be due without a clock, so nothing asks the time source again. The clock should keep asking after a failed first attempt. The pause between attempts should grow, with the refresh period as its cap, and the asking should stop once an answer sets the clock. Tests also need to be able to read how long the next wait will be.

Right now sync() asks the time source and finishSync() handles the result. An unanswered request leaves m_now empty. Refreshes come only through tick(), which emits refreshDue when a deadline is reached, and the deadline is set only from an answer. If the first answer never comes, there is no deadline and nothing triggers another try. The only retry pacing is m_backoff, and it is set only while m_refreshing is true. That logic lives in finishSync(): it doubles the pause with a floor at firstBackoff and a cap at the refresh period.

I want a second schedule for the case where the clock has never been set, and it needs the same doubling rules. Copying the min/max arithmetic a second time would be fragile. Both the refresh pause and the new one will use the shared Backoff type from clock/backoff.h, with current(), next(), reset() and setLongest(). A single-shot QTimer, m_setRetry, will call sync() on timeout. In finishSync() I stop that timer first. An answer resets the set backoff. No answer with !m_now sets the cap to m_refreshPeriod and starts the timer with next(). Once the clock has been set, a failure does not schedule this retry, so the existing refresh backoff keeps handling those cases. backoff() now reads the refresh Backoff, and setRetryPause() reports zero whenever the timer is not running.

For edge cases: both Backoffs start at firstBackoff for the first pause and for the cap. That matters because setLongest is applied only on failure, and the refresh period might be zero. Whether Backoff keeps the pause at or above the first value when the cap is smaller still needs a look. Tests should check several things. A first failure gives a pause of firstBackoff. Repeated failures double the pause up to the refresh period. A success sets setRetryPause() to zero and resets the schedule. Failures after the clock is set do not start this timer.